The main and preview windows reopen at whatever bounds are in the settings store, even when those values are hand-edited, huge, or point to a screen that is no longer attached. A window can then end up oversized or off-screen with its title bar unreachable. Stored bounds should be kept to a usable size and a reachable place on the current screens.

Today Readini resizes and moves the main window straight to the stored W, H, L, T. The preview window's placeWindow takes the host's stored bounds as a QRect and uses them whenever all four are non-zero. Nothing checks them against the screens, so values such as 0x7fffffff go through unchanged. I'm adding one shared clamp, restoredWindowBounds, and both windows will call it. It takes the minimum size, the frame margins and the available screen areas, plus a fallback rect. For the preview the fallback is the spot beside the main window.

I'm changing the host interface so that storedPreviewBounds returns StoredWindowBounds rather than QRect. The raw stored values then reach the clamp unaltered, instead of being turned into a rectangle first. That means the PreviewLauncher geometry callback must change type, and so must TfrmMain's lambda in makeParts, which now builds StoredWindowBounds from previewBounds_. The clamp also needs a fallback for the main window, so I'm splitting applyDefaultBounds into defaultBounds and applyBounds. A test should store huge bounds and check that the frame lies inside the screen's available geometry and that the window is no smaller than its minimum. The round-trip test's size has to fit the offscreen screen.